In the review dialog, the contract reached and the reference result are shown as one run of text, such as "by South, down 2". When the contract is long, the label wraps at any point, and the result ("down 2") can end up split across lines. The result should always sit whole on its own line under the contract.

Today ContractWords builds the label from ContractHtml(result.contract). When MadeText(result) returns something, it adds ", " and then that text, so the result trails the contract on the same line. A narrow label can wrap anywhere in that string. I don't want to rely on non-breaking spaces or on widening the label. The cleaner fix is to put a "<br>" in place of the comma. Then the result always starts its own line, and a long contract can wrap only within its own part. The labels already take HTML, since the contract is built with ContractHtml, so "<br>" should render. When MadeText is empty, nothing is added, exactly as before.

The tests that check the label text need updating. The reviewReached label should end with "by South<br>down 2", and reviewReferenceResult should end with "by North<br>down 7". That pins down that the separator is now the line break. Any other caller or test that expects ", " after the contract probably also needs a look.